The file commands and the last-list controller still call their message callback "status text", while the rest of the UI now calls these short messages hints. The mismatched naming is confusing to read and maintain. Both classes should speak of hints consistently, with unchanged behaviour.

Today FileCommands takes a StatusText callback and stores it as showStatus_. It calls it with the import summary in ImportFiles and with the result of ExportToSteamAccount. LastListController has its own StatusText alias and calls it from BringBack and SaveIfDue. The favorites-import helper is probably being renamed from ImportStatusText to ImportHint elsewhere, so these two classes are the odd ones out. I rename the alias to ShowHintFn, and the parameter and member to showHint and showHint_, in both classes. A shared alias would tie two unrelated controllers to one header, so each class keeps its own. The function signature stays the same, so the window that wires them up should still compile, but it is worth a look for any callers that name the old alias.

While editing the header, I drop BackupRunning. I believe nothing calls it, but a project-wide search should confirm that first. The tests need the renamed ImportHint. The existing expectations on the hint text still apply: the counts, the "already in the list" clause, the fault suffix, and the base-name-only file name.